The test suite is meant to run on Windows, but the loopback test server can only serve TLS through OpenSSL, and the Windows build has no OpenSSL. On Windows the InetRequest tests that need a TLS server should be skipped, with a clear reason given. Tests that need no TLS, or parts of a test that come before the TLS part, should still run there. Without this the Windows suite fails on tests that cannot be run on that platform.

After the rework of the loopback server, a TLS server on a system without a TLS backend fails the test through ADD_FAILURE, and the header says such tests should be skipped with SKIP_ON_WINDOWS. Two tests in this file create a TLS LoopbackServer. FollowsRedirectsIncludingToHttpsButKeepsCertificateChecks builds it on its first line. ProxyServesHttpAddressesOnly builds it second, right after the proxy.

For the redirect test the skip goes first, because every step depends on the TLS server. The proxy test is different. Its first half checks that a plain http address goes through the proxy with an absolute request line and a Host header, and that needs no TLS. So I move the construction of the tls server below those checks and put the skip just before it. Windows then still covers the proxy path and skips only the check that an https address avoids the proxy. The skip has to come before the constructor, since the constructor itself adds the failure.

I include the platform skip header. I use the same message as the related http core and object request tests so the skip reason reads the same in every file. Moving the tls server later changes nothing on other platforms. The later call still uses the same proxy and then checks the request count. A test needs to show that on Windows the proxy assertions pass and the test is reported as skipped, not failed. Elsewhere it needs to show that both parts still run as before.